Three test and benchmark files each define their own private prompter that answers every question silently. These copies have already drifted apart: one returns Ok for everything, another answers No to anything beyond an Ok-only prompt and counts how many times it is asked. One shared test prompter should replace them, so the files behave consistently and there is a single place to maintain.

The UI benchmark declares a SilentPrompter inside an anonymous namespace. Its ask always returns workspace::Answer::Ok, and chooseOpenPath and chooseSavePath return empty optionals. The core benchmark has a near-identical copy. The step-based test has a different variant: it counts calls in `asked` and answers No unless the buttons are Buttons::Ok. The plan is to include a shared scripted_prompter.h and build a testing::ScriptedPrompter wherever a SilentPrompter is built now, then delete the local classes. I prefer this over lifting one of the existing copies into a header, because the test needs both a count of questions and a choice of answer, and a scripted prompter provides both.

The property to check is what the shared prompter does by default when no script is set. The benchmarks probably never ask it anything, but if one ever does, the answer it gets could now differ from the old Ok. The conversion step in the test counts questions through `questions.size()` instead of `asked`. Its refused-conversion check therefore relies on the default answer still making ConvertLayout decline, as the old No did. That default is worth pinning down with a test of its own.